Several UI and scene source files each define file-local helpers under identical names, such as root and column view flags, scene lengths and shape-kind tables. When these sources are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build fails. The end screen needs its root and column flag constants to stop clashing with the report and launcher screens, with no change to layout or behaviour.

In the end screen, the anonymous namespace defines kRootFlags and kColumnFlags. EndPart's constructor uses the first for its root view, and EndPart::start uses the second for the column inside the scroll view. The report screen defines constants under the same two names, and the launcher defines kRootFlags too. Anonymous namespaces only keep names local to a translation unit. If the files are merged into one, the names clash. The two kColumnFlags definitions also have different values, though matching values would not make a duplicate definition harmless either. The same problem probably affects kLength and kKinds in the trip scene files, the key codes, and the sky function, so all of those need unique names as well.

I am giving each clashing constant a file-specific prefix: kEndRootFlags and kEndColumnFlags here, with matching prefixes elsewhere. I could instead wrap each file in its own named namespace or take these files out of the combined build. Prefixing touches the fewest lines and leaves nothing for the build setup to remember. I am leaving kBackgroundFlags, kScrollFlags and kLabelFlags alone, because they do not seem to collide, though a wider search is still worth doing. The values stay exactly the same, so the views should lay out as before. The check that matters is that the sources compile together in one unit and each screen still renders the same.